The check that a downloaded file in the cache folder is a regular file owned by the current user looks the file up by its full path. That path is looked up again for every check. Downloads are now read through the cache folder that the job has already opened and holds, so this check has to judge the same entry, found in that folder, that the reader later opens.

Today is_own_regular_file calls lstat on a whole path and accepts the file only if it exists, is a regular file, and has st_uid equal to geteuid(). Because lstat does not follow a link, a symlink fails the S_ISREG test. The rest of the input code is moving to descriptor-relative access. The remote cache keeps a shared DownloadFolder, and the readers gain forms that take a folder descriptor and a name, such as open_at, sniff_compression_at, stat_input_file_at and read_chunk_records_in. The ownership check should take a folder descriptor and an entry name in the same way, so the check and the reads go through one opened folder.

I'll use fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat behaviour exactly, so a symlink is still refused, and the uid and S_ISREG tests stay as they are. I'm replacing the path signature rather than adding an overload, because a path-based caller can pass AT_FDCWD. The header and every caller still need updating to pass the held folder's fd and a bare name.

Tests should pin down four cases, all checked through an open folder fd:
- a regular file is accepted;
- a symlink to a regular file is rejected;
- a subdirectory is rejected;
- a missing name is rejected.